The catalogue benchmark source doesn't match the project's formatting style. Its includes are out of alphabetical order, the brace placement on the anonymous namespace and the query-table struct differs from the rest of the code, the author and word tables are wrapped by hand, and the usage message line is too long. A format check or a routine reformat flags the file, which adds noise to real reviews. The sibling database benchmark has the same include-order problem. Both should look as the formatter wants them, with behaviour unchanged: same generated data, same output, same usage text.

The benchmark lists `shared/base/GuidUtils.h` and `shared/base/Paths.h` after the `shared/catalogue` and `shared/db` headers, so its project includes are not sorted. It opens the anonymous namespace with the brace on the same line, and it puts the brace of the anonymous struct behind `kQueries` on its own line. Both differ from what the formatter produces. The `kSurnames` and `kWords` tables are wrapped to whatever width they were typed at. The usage `fprintf` in `main` runs past the column limit. None of this is a bug, but it is exactly what a formatter run rewrites. Probably the file was written by hand and never passed through it.

I'll take the formatter's output as it comes rather than tweak lines by hand. Hand-tuned layout gets undone the next time someone formats the file, so it would reappear as a diff in an unrelated change. That means the namespace brace goes on its own line, the struct brace moves to the declaration line, and the two string tables get column-aligned: `kSurnames` keeps its opening brace on the declaration line, while `kWords` breaks after the brace. The long usage call wraps so that the second `argv[0]` moves to a continuation line. Nothing in the control flow, names or literals changes.

The string tables are the one place where reflowing could hide a real change. The generator probably picks entries from them by random index. If an entry were dropped, duplicated or reordered, a "whitespace" change would quietly produce different data for the same seed and make old and new timings incomparable. So I'll check that both arrays keep the same entries in the same order, including the Cyrillic ones with Ё and the English titles at the end. Moving the two `shared/base` headers to the top also changes which header gets parsed first. If `Catalogue.h` or `Database.h` had been relying on something those two pulled in earlier, or the reverse, the reorder would show it as a compile error. That is worth fixing at the header, not by restoring the old order.

The database benchmark has the same problem in a smaller form. `GuidUtils.h` sits below the `shared/db` includes there, so it moves above them in the same pass. Formatting both tools together keeps a later format check from flagging the second one on its own. Any other tool sources probably deserve the same look, but that still needs checking.

For verification, the build has to succeed with the new include order, and the formatter run in check mode over both files should report nothing left to change. Beyond that, I want to run `generate` with the same storage and book counts before and after, then run a `once` listing over each result. The generated data should match and the reported row count should be identical, which pins down that the tables and the query list really are untouched.